When an operation fails, the response sent to the page carries only the error text and its kind. The page and the upload flow then have to parse that text to tell a locked file from a locked folder, or to read a changed server key's stored fingerprint, offered fingerprint and message. They should receive these as separate values, so a path placed in front of the text cannot mislead them.

Today `odpoved_stranke` fills the failure wrapper with `v.chyba()` as text and `nazov_druhu` of the kind, and nothing more. Anything structured has to be dug out of the string. That means the `starts_with("Zamknutý súbor")` test in the folder upload, and the `ODTLACOK_ZMENENY|...|...|...` format for a changed key. A file named like the other kind of lock defeats the first. The error now carries `zamok` and an optional `kluc`, and `chyba_cesty` copies the whole error instead of rebuilding it, so those survive a path in front. The wrapper should expose them too.

I take the error once into a local `c` and read the text, kind, lock and key from it. I add `zamok` only when `nazov_zamku` returns a name. It returns null for `ziadny`, so other errors don't gain a spurious field. I add `kluc` as an object with `ulozeny`, `ponuknuty` and `sprava` only when it is present. The text stays as it was, probably so existing readers keep working. Tests should pin that the lock kind is kept through `chyba_cesty` whatever text is put in front, and that the key fields match the text.